When progress can't be saved, the start-up warning always gives the same advice: settings are lost too, and the player should "make the save folder and its files writable or free some disk space". That is often wrong. A read-only profile file alone still lets the settings save. A full disk only needs space freed. A save folder that could never be created gets reported as "cannot be written", with a reason that isn't the real one. An over-long path gets no useful advice. The warning, in the log and in the menu notice, should name the actual cause, say what is really lost, and give the one remedy that fits.

Right now `Look` takes the save folder as a plain string and probes it with `platform::ProbeFolderWrite`. If that fails, it reports that the folder "cannot be written", with the probe's error text. If the folder is fine but `profiles.UnwritableReason()` is non-empty, it reports the profile database instead. Both branches append the same constant `kWayOn`. That text claims pilots, scores, suspended games and settings are all lost, and it offers one catch-all remedy. So the cause is in the first sentence, but the advice after it ignores that cause entirely.

Two facts are thrown away. First, when the folder does not exist, the error that matters is the one from making it, not from probing it. Only the save directory object knows that, through `GetMakeError()`. A bare path string cannot carry it. So I am changing `Look`, `UnsavedProgressWarning` and the three-argument `WarnWhenProgressIsNotSaved` to take the `CSaveDir` itself. If the make error is non-zero, it replaces the probe's error and the failure is marked as not made. The message then says "cannot be made", or, for an over-long path, that its path is longer than the system allows. Second, the settings file sits in the same folder as the profile file. When only the profile file refuses writes, the settings survive, so the warning should say they are kept.

I could keep a handful of fixed sentences and pick one in each branch. Instead I am building the remedy in a small function from the fault and whether the folder or the file failed. That function follows the same decision table the menu uses to pick its localized way-on label, so the log and the notice say the same thing. Disk full asks for space. Path too long asks for `XDG_DATA_HOME` to point at a shorter path, since the player cannot rename the folder the game picks. Read-only asks for the profile file to be made writable, or the parent folder if the save folder was never made, or otherwise the folder and its files. Locked and Other keep the old combined wording for the folder, and ask for the profile file to be made writable for the file.

The edge cases come from the settings being a sibling file. Even when it is the profile file that fails, a full disk or an over-long path hits the settings file too. So "settings kept" holds only for a file-only failure that is neither of those two faults. A not-made folder with a fault outside the named ones still falls back to the generic folder remedy.

Other things need changes alongside this. The declarations in the header change to take `CSaveDir`. `SaveFailure` needs a field saying the folder was not made, and `SaveFault` needs a path-too-long value. `SaveFaultOfError` probably has to map `ENAMETOOLONG` onto that value, which still needs a look. `SaveFaultLabel` and the menu's label selection need to learn the new cases. The language files need the new way-on and reason labels, and the notice needs a place to show the way on. Every caller that passed `GetPath()` now passes the directory object.

The tests should pin down the exact log text for each cause. A read-only folder should ask only for writable files, and a full disk only for space. A read-only database in a writable folder should say the settings are kept and ask for the profile file to be writable. A folder that cannot be made should report mkdir's reason instead of the probe's. The menu tests should check that the way-on label matches the cause, alongside the place and reason labels, in each language.